Any workbook part that carries a DOCTYPE declaration is refused today, even when the DOCTYPE declares no entities and refers to nothing outside the part. The office opens such files normally, so we reject documents that users can read elsewhere. A plain document type should be read the same way the office reads it. Parts that declare or fetch entities should still be stopped.

Today XmlStream installs a start-doctype handler, onDoctype. It sets stopReason to "it declares a document type with entities" and calls XML_StopParser on any DOCTYPE at all. That message overstates things, because a bare DOCTYPE with no entities triggers it just the same. What could actually make such a part harmful is an entity, either declared inside the part or fetched from outside. Those cases are already covered by the entity declaration handler (onEntity), the external entity reference handler (onExternal), and parameter entity parsing set to XML_PARAM_ENTITY_PARSING_NEVER. So the DOCTYPE handler adds nothing but false refusals.

I'll drop onDoctype and its registration. In their place I'll put a short comment saying a document type alone is read as the office reads it, and that entities are what stop the part. I'm not narrowing the handler to inspect the DOCTYPE, because the entity handlers already fire on exactly the constructs that matter. Tests should pin down three cases. A part with a bare DOCTYPE reads normally. A DOCTYPE with an internal entity declaration is still stopped. A DOCTYPE whose entities are fetched from outside is also still stopped.